When `spool watch` reports a new event-log entry from a language monitor, it prints only the entry's type and a hex id, such as "event error 0xC0040009". That tells the reader nothing unless they already know the monitor's numbering. The monitor registers no message texts for these ids, so no other tool explains them either. The strings stored with the entry are dropped as well. Each event line should say which status change it stands for, in a short name and a plain sentence, and carry the entry's own strings. The usage text should describe the line's form.

Today `Watch` polls `MonitorEvents()` and prints one line for each record it has not yet printed. Each line is "event", the type from `EventType`, and the id formatted "0x%08X", joined by tabs. That is everything the line holds. The record's `strings` are never looked at, so any detail the monitor wrote into the entry is lost.

The cause is that the monitor gives its ids no message texts. The ids can't be resolved through any system lookup, because nothing is registered for them. So the meaning has to live in the tool. I'll keep a fixed table of id, short name and sentence, built from the status change each id stands for: offline and online, cover open and closed, paper near-end, end and loaded, cutter, jam, head temperatures, the slip station ids, and the carriage and shutter motor ids. Three ids (0x40040010, 0x40040011, 0x40040012) share the name "slip-state". Their sentences differ by the S4 bit that changed. A script matching on the name catches all three, and a reader can still tell them apart.

I'll move the formatting out of the loop into an `EventLine` function, so the watch loop shrinks to one call per record. The columns should stay fixed: "event TYPE ID NAME TEXT" always has five fields. An id missing from the table still gets a name and text, "unknown" and "an event of no known meaning", so the later columns never shift. The entry's strings come after, one tab-separated field each, passed through `Escaped(U(s))`. Escaping probably keeps a tab or newline inside a string from breaking the line apart, but I should confirm what `Escaped` does with tabs. The lookup scans the whole table without stopping early. That is fine as long as the ids stay unique, which they are.

One other thing needs to change. The watch usage text should name the line's form, so `spool help watch` documents what a script can parse. Anyone who already parses watch output will see two new fields after the id. Nothing in the table depends on the type column, so `EventType` stays as it is.

A test should add events with a known id and check that the line is "event", type, id, name and text in that order. It should do the same with an unknown id and expect "unknown" plus the fixed sentence. It should also give an entry strings, including one with a tab, to check that they are appended and escaped. One of the shared "slip-state" ids is worth checking too, to confirm its own sentence comes out.